When an output's backup lands on a file that the same run writes later, the backup overwrites that file before the run gets to it. The run then reads its old sections from the first file's text, and the later file's hand-written sections are lost. Today this is only caught when the other output has already been written. The backup must not silently destroy an output that comes later: that output should be rewritten from its own earlier text, and the user should be warned that the backup did not survive.

Right now `MakeBackup` skips the backup, with a warning, only when `WrittenThisRun(backup)` says the target was already opened as an output. Once the backup is written, `NoteBackup` records only which file each backup path was made of, so a later warning can report a replaced backup. Nothing keeps what stood at the backup path before. So if the run opens that path as an output afterwards, its sections are read from the backup's bytes, and its own text is gone.

Refusing every backup whose target might become an output later is not possible, because the run does not know its future outputs. So I record what the backup replaced and undo it when needed. `MakeBackup` stats the target first. If nothing is there, that is `kNothing`. If it is a regular file whose bytes read back different from the backup's bytes, that is `kOtherText`, and those bytes are kept. Every other case counts as `kSameText`, so memory is spent only on real differences. `backupsThisRun_` then stores a `BackupMade` holding the file it was made of, the backup path as spelled, the `Replaced` kind and the kept bytes. Only the first backup at a path stores the pre-run state, because a later backup there replaces an earlier backup of this run, not the user's text.

Before the run writes a path, `UndoBackupAt` warns, puts back the earlier state (probably removing the file for `kNothing`), and returns false if that fails, in which case nothing is written there. The open-for-output path still needs a look to call it. A test should configure a backup extension so that one output's backup is another output written later, then check that the later file keeps its hand-written sections and that the warning appears.